Reading a manifest with `nr_manifest_files` builds a full RapidJSON document tree first. The tree builder's internal value stack does pointer arithmetic on a null pointer the first time it pushes. That is undefined behaviour and makes undefined-behaviour checks fail on every manifest read. I want manifests read without going through that path. Callers should see exactly the same results as today: the same file list, the same validation of each entry, and the same reason strings for malformed JSON, a missing `files` array, bad entries and too many files.

Today `nr_manifest_files` calls `rapidjson::Document::Parse` on the text. It reports a parse error as "not JSON: " plus RapidJSON's English message and the byte offset. It then requires an object root with a `files` array, caps the array at 100000000 entries and callocs the output. Each entry must be an object whose `file` passes `one_component` and whose `sha256` passes `digest`. The name is strdup'd, and 65 bytes of the digest, including its terminator, are copied.

The trouble is the tree itself. `Document` keeps a value stack that starts empty, with a null buffer, and its first push offsets that null pointer. No choice of input avoids it. The project already reads JSON documents through the SAX interface for this reason, so the cleanest route is to do the same here and drop the DOM. I could try to pre-size the document's stack or pass in an allocator, but that depends on RapidJSON internals. The SAX route avoids the value stack entirely.

So I write a small handler, derived from `BaseReaderHandler`, that tracks container depth. It notes whether the root is an object and latches the first array under the root key `files`. At depth 2 inside that array it starts one record per element. Objects are marked as objects, and scalars or arrays become non-object records so they still fail with their index. At depth 3 it remembers the current key. A string under `file` or `sha256` is stored with its explicit length. Any other value under those keys, including a nested object or array, clears the corresponding flag. Anything deeper is ignored. `one_component` and `digest` then take plain `std::string`s. The loop keeps its current order and messages, and the count comes from the vector's size.

I parse in place with `kParseInsituFlag`, which needs a writable NUL-terminated buffer, so I copy the input into a `std::string`. One edge case matters here. An in-situ stream stops at the first NUL byte, so text with an embedded raw NUL would otherwise parse as if it ended there. After parsing I compare `stream.Tell()` with `length`. If the stream stopped short, I report `kParseErrorDocumentRootNotSingular` at that offset. Escaped `\u0000` inside a string is different. RapidJSON decodes it into the string with its real length, so `one_component` must keep its `find('\0')` check. That also guarantees that the later `strdup` copies the whole name. The digest is exactly 64 hex characters, so `c_str()` supplies the 65th byte for the memcpy.

Other code probably needs a look as well. If anything else in the project still builds a `Document`, it has the same problem. The include of `rapidjson/document.h` can go, and `reader.h` plus `<vector>` come in.

Tests should pin down the unchanged behaviour. A valid manifest should give names and digests in order. An empty `files` array should give a count of zero. A non-object root, a missing `files` key and a `files` key that is not an array should each fail with "no \"files\" array". Several inputs should each fail with the `/files/i` message at the right index: an entry that is a number or an array, a `file` that is a number or object, a name of ".", "..", containing "/", or with `\u0000`, and an uppercase or short digest. Truncated JSON, trailing garbage and a raw NUL inside the buffer should each give "not JSON" with an offset. The whole suite should also run cleanly under the undefined-behaviour sanitizer.